Our ledger of late replies miscounts on a network that copies datagrams. After a port query has been repeated and then answered, the answer's copy and the late replies (each with its own copy) still arrive, but only the unanswered sends are counted as owed. The extra datagrams are then taken as the answer to the next port query, which reads a stale value. The same happens when a query of another kind sits in between. That query may expect a longer reply, so the late port bytes are treated as its spoilt answer. Every one of these datagrams should be recognised as owed, and only the next extra one taken.

Today each ledger Parameter keeps `known`, the bytes of the reply taken, and `owed`, the send times of requests not yet answered. `answered` drops one entry from `owed`. `copyArrived` and `strayArrived` then count off the rest: a datagram equal to another parameter's `known` goes against the oldest request that still owes it. That is right on a network that only loses datagrams. On one that copies, every reply comes twice, so the answer brings a copy and every late reply brings one too. After `timeouts` repeats and one answer, 2·timeouts+1 datagrams are still due, but the ledger expects only `timeouts`. The surplus is taken as a real answer to the next query of the same kind.

I want each parameter to keep a second list, `copies`: the times of replies that have arrived and whose copy has not. `answered` appends to it when the ledger knows the network copies. A new `settle` counts a datagram off `copies` first. If `copies` is empty, it counts the datagram off `owed` and, when copying, records that this late reply's own copy is still due. `copyArrived` picks the parameter whose first entry is oldest, taking each parameter's first entry from `copies`, or from `owed` when `copies` is empty. `strayArrived` settles its own parameter when copies remain or more than one request is owed, so the request in flight keeps what it owes. `expire` has to age `copies` like `owed`. If `answered` gets bytes that differ from `known`, it clears `copies`, because those copies belonged to other bytes. The ledger cannot see the device on its own, so `Conversation::arrival` sets copying from `m_device.copiesSeen` on every arrival. It also switches copying on at the moment it first notices a repeated datagram.

The second fault is in the branch of `arrival` for datagrams that do not fit what is awaited. A datagram shorter than the awaited parameter's `rule::shortest` is called spoilt before anything asks whether it is a late port reply that is still owed. With a query like `S_IP` in between, the late port bytes would wrongly cancel `S_IP`'s request and be kept as owed. I will ask `isOwedCopy` first, but only for datagrams that are the module's (own identity, or a peer that carries none). Otherwise the existing spoilt and stray handling stays as it is.

These owed checks now run on almost every datagram, and they scan all parameters each time. I will keep a bitmask `m_owing`, one bit per parameter that still owes a datagram through either list. `updateOwing` refreshes that bit wherever `owed` or `copies` changes, including in `spoilt`. `isOwedCopy` can then return at once when nothing but the awaited parameter owes anything, which is the normal path. `inDoubt` and `copyArrived` only visit set bits. A static_assert keeps `kParameterCount` within 64 bits. `bit(-1)` yields zero, so an awaited index of -1 needs no special case.

In the same spirit, `alternating` should not build two std::maps for a handful of classes. At most one class exists per layout, so I will use a fixed array of `kLayoutCount` classes, kept in ascending order of shortest reply by inserting in place. The greedy choice has to stay the same. Ties go to the earliest class, as with map iteration, and the class equal to `last` is used only when no other class has members left. The `<map>` include can go. I still need to check that `<array>` is already available here.

The test should cover zero up to `kMaxRetries` repeats, on a network that copies and one that does not. It should run with no query in between and with queries in between whose replies are shorter and longer. Exactly the owed count (timeouts, or 2·timeouts+1 when copying) must pass untaken, and one more datagram must be taken.